DISTINCTROW currently behaves like a plain SELECT. When a query joins tables but shows fields from only some of them, each shown row repeats once per matching row of the other tables. Access lists each row of the shown tables once, while still keeping two distinct records that happen to have identical values. Queries written for Access therefore return different rows here. Two related gaps should be closed at the same time. Action queries need a reliable way to identify the base-table rows they change. Tools need to learn a query's result columns without supplying values for its parameters.

Today `core` ignores `c.distinctRow` entirely. `c.distinct` adds a `makeDistinct` over the visible columns, but DISTINCTROW adds nothing. A join of two tables that shows only the first table's fields gives one output row per joined pair. Deduplicating on the visible values would be wrong too. Two separate records with equal field values must both appear. So each row has to be identified by where it came from, not by what it contains. For a base table that identity is its RowId. The scan rows already carry it in `out.rid`, but no expression can reach it.

My plan is to give base-table sources an extra trailing column, named `kRowIdColumn`, that holds the packed RowId as a BigInt. I fill it by wrapping the table scan in `makeAppendRowId`. The planner adds the column only when `ridCols_` is set, so ordinary queries keep their old width and plans. That happens when the caller asks for it through `PlanOptions::rowIds`, or when the core is DISTINCTROW without DISTINCT and reads more than one table or a join. `sh_.rowIds` is cleared as soon as the first core reads it, so only the top-level SELECT gets the column. Action queries can later use it to locate the rows they change.

The hidden column must stay invisible. `*` and `Alias.*` skip it when expanding, and the star-position count used elsewhere must skip it as well, or select-item positions drift. The `used` bitmap is sized to the table definition's columns, so a reference to the RowId slot would index past its end. The marking in `bind` therefore needs a bounds check. `TableScanOp` never decodes that column anyway; the wrapper appends it.

To know which tables the select list shows, I bind each non-star item with a copy of the scope whose `touched` set collects leaf indexes. Star items add their leaves directly. If the core is DISTINCTROW, not DISTINCT, not aggregated, has several leaves, and shows some but not all of them, I build row keys from the shown leaves. Base tables contribute just their RowId column. Saved queries and derived tables have no RowId, so they contribute all their columns. That is the best identity available for them.

The keys are projected after the visible items and before the hidden ORDER BY columns, so a hidden sort key's slot shifts by `rowKeys.size()`. A distinct then runs over the visible columns plus the keys. A truncate back to `visible` now fires when there are keys as well as when there are hidden sort columns. If every table is shown, or the select list reads none, nothing changes. When DISTINCT is also present, DISTINCT wins.

For describing, `planQuery` gains an overload taking `PlanOptions`. With `allowMissingParams`, missing parameters no longer raise the "Too few parameters" error, so the columns come out of a plan that is never run. Missing values presumably bind as Null, but I should check how `sh.missing` entries bind.

Tests should pin down several behaviours:
- A customers–orders join under DISTINCTROW that selects customer fields lists each customer once, and two value-identical customers both appear.
- Selecting fields of both tables leaves the result unchanged.
- `Alias.*` never exposes the hidden column.
- ORDER BY on an unselected column still sorts correctly alongside DISTINCTROW.
- A saved query joined to a table deduplicates by its values.
- Describing a parameter query returns columns instead of error 3061.